Batch runs from the command line change drawings but leave nothing behind to take that run back. The run journal that keeps each changed drawing's original and what replaced it is not used by batch mode, so a bad batch run cannot be undone. Batch runs should record their changes in the journal the way other runs do, keeping each original before the drawing is saved, within the journal size limits the user has set.

Right now BatchRun::exec sets up the report and the DrawingSource inside one try block, builds a DrawingJob from the options, sets, report flag, factory maker and notice callback, and hands it to processInListOrder. There is no journal anywhere in that path, so DrawingJob saves drawings without keeping originals. DrawingJob now takes an optional RunRecorder pointer and keeps each drawing's original before it saves. What remains is for the batch runner to create one and pass it down. I start the journal through JournalCommands::startJournal(m_options, sets) inside the existing setup try block. That way a Failure while opening the journal is told and returns 2 like any other setup error, before any drawing is touched. I hold it in a unique_ptr because startJournal may return nothing, probably when the run writes nothing, and then journal.get() passes null and DrawingJob skips journalling. The limits probably come from limitsFrom over the settings store, with journalRuns and journalMegabytes as the new settings.

After processing I call journal->finish() once, whether the loop ran through or ended in RunStopped or a Failure. Those two exceptions are caught, so a stopped run still gets its journal closed. I still need to check whether finish can throw here. Tests should check that a batch run keeps every changed drawing's original in the journal, that a stopped run still finishes the journal, and that a journal that cannot be started gives exit code 2 with no drawing changed.